When two pedals are attached, the pedal-selection prompt today only deactivates the Dashboard and the transport panel. Other controls that reach the pedal, such as the preset bar, "Global Configuration" and the Listen buttons, stay usable while no pedal is chosen yet. Only Connect, the Menu and Quit should remain usable while the prompt is shown.

There are two further gaps. A second enumeration that finds one pedal leaves the prompt hanging, and should close it. When CONFIRM picks a pedal that is waiting for firmware, it should get the update prompt the way Connect would, and its preset 1 should not be read.

Right now fillPedalList shows the prompt and deactivates just the Dashboard and the transport panel, and confirmPedal re-enables the panels and reads preset 1 of a newly chosen pedal. That leaves the preset bar, gloConButton, the tone chart's Listen buttons and the speaker list live while the user is still choosing. Nothing closes the prompt when a later enumeration drops back to one device. confirmPedal also ignores whether the new pedal is in update mode. The maintenance prompts have just moved from a ControlHold to a PromptHold built on the exchange guard, so I give the selection prompt its own std::unique_ptr<PromptHold> named hold. The shell creates it with Connect, the Menu and Quit marked usable. Re-enabling panels by hand would fight the other prompts, and a release on confirm gives each held control back the state it is meant to have.

confirmPedal has to ask the new pedal's status the way Connect does and branch on the answer. With one device, fillPedalList hides the prompt and releases the hold. Tests should check that each control is active or not while the prompt is up and after CONFIRM, and which commands each virtual pedal receives. They should also cover the second pedal in update mode.